Importing YAML or CSV text files, from the GUI or the command line, reads the whole file with no check. A huge file can take all of the machine's memory, and a FIFO or device can block forever. Such files should be refused up front, with the reason given. The limit must be large enough for a full DMR user database used as a contacts file.

Today the GUI import checks only that the path is a regular file and then calls readAll. The command-line readText does not even check that: it opens the path and reads everything. Opening a FIFO for reading waits for a writer, and a multi-gigabyte file is loaded whole into memory. The header already has whyNotReadable for the regular-file test. I'll add a companion beside it that runs that test and then compares the file's size against a per-kind limit, returning a message that names the limit in MB. The limits live here as constants: 64 MB for YAML and channels CSV, 256 MB for contacts, because a contacts file can be a whole user database. The size check alone is not enough.

A file can grow after the check, or report size 0 the way /proc files do. So callers still have to stop at the limit while reading: the CLI reads in chunks and the GUI checks what it got back. For the header, I need the declaration, the constants and a comment giving the message form. Tests should pin down refusal of a FIFO, refusal of a file one byte over the limit, and acceptance of a file exactly at the limit.